If the settings file's path holds a pipe, a device, a folder or a huge file, the program blocks at start or wastes memory reading it. On exit it may also replace that path silently or lose the settings. Such a path should be neither read nor overwritten. The user should be told at start, while the folder can still be fixed, and again when settings fail to save.

Today IniFile::load opens the path with QFile and calls readAll on whatever is there. A FIFO keeps the start waiting forever, and a very large file takes memory. save never checks what it is about to replace, so a pipe or device in the file's place would be written over, or the write fails without anyone hearing of it. The card sheet loader has the same problem, and it is moving to the shared ReadSettingsFileBytes helper, which returns nothing for anything that is not a plain file of modest size. I'll use that helper in IniFile too. I can't simply treat "no bytes" as "no file", because a missing file is normal and should still be created on save.

So the rule is: unusable when the helper returns nothing but QFileInfo::exists says something is at the path. In that case load leaves the lines empty and save returns false, so nothing is written. I'm adding a public Usable() accessor, because the main window's start-up check needs to ask about the file before any save is attempted. That check also warns about a file that is not writable and about a folder where a temporary file cannot be created. SaveSettings should report a false result from save. The test puts a FIFO in the settings file's place. It expects a warning at start and a "could not save" message later, both naming the path, and checks that the path is still a FIFO afterwards.